Error messages that quote a long word from the user's input cut it off after a fixed number of bytes. With Chinese or other multi-byte text, that cut can land in the middle of a character and leave broken UTF-8 in the message. The quote should always end on a whole character.

Today `quoted` takes the first 40 bytes of the text and appends an ellipsis when the text is longer than 40 bytes. Because a CJK character takes three bytes in UTF-8, the 40th byte can fall inside a character. The message then carries a stray lead byte and some continuation bytes, which shows up as garbage or fails strict UTF-8 handling. I could count characters instead of bytes, but that would quietly change the limit for all input. I would rather keep the 40-byte bound and step the cut back while the byte at the cut is a continuation byte, meaning its top two bits are `10`. That way the quote never grows past 40 bytes and always ends on a whole character.

The ellipsis now depends on whether the cut is short of the full text, not on the raw size. Text of 40 bytes or less passes through whole. The `cut > 0` guard stops the loop from running past the start of the string. For the test, "xy" followed by fifteen CJK characters is 47 bytes. A 40-byte cut falls two bytes into the thirteenth character, so the quote should back off to "xy" plus twelve characters and end with "…".